Each module's render step is compiled out of line, and it only accepts the live view of DSP memory. I want to run a step across a chunk of frames while a block's words sit in registers. Today that means writing a second copy of every step, and the two copies would drift apart. The goal is one body per step that works on either view of a block. The per-frame loop must keep producing exactly what it produces now. Opcodes that have no step must still run nothing.

This header currently does three jobs. It defines the Opcode namespace, covering VCF, VCA, ADD, MUL, ENV, S/H, GLI, SWI, SEQ, DRM, CNT, CLP, DLY, FLA, MIX, OUT, six oscillator opcodes starting at kOscillatorFirst and three filter opcodes starting at kFilterFirst. It defines the Waveform and FilterMode enums. It declares one plain function per step, and each takes a BlockView. The bodies live in separate source files, with their helpers in anonymous namespaces. Every call from the render loop is therefore a real call into another translation unit, and it is bound to BlockView.

That binding is the problem. A chunk path that copies a block's words into locals and runs several frames cannot use these functions without writing its state back to DspMemory on every frame, which defeats the purpose. It also cannot inline them. The only way out with the current shape is to duplicate every step body, and I won't do that.

My plan is to make each step a template on its View type. The step files become headers. Their anonymous namespaces become named ones: oscillator_step, control_steps, sequencer_steps, delay_steps and the rest. A using-declaration pulls each Render function back out to global scope. The named namespaces matter because all the step headers now land in one translation unit. Short constants like kOutput or kAudio, and helpers like Triangle or BufferOf, would collide without them. Free helpers that don't take a view, such as StepWordFor, RampThenFlat and Triangle, become inline. I considered a virtual view interface, but it would keep the indirection that the chunk path exists to remove.

This header then pulls in every step header and adds three things. HasStep lists exactly the opcodes that have a step, and the old enumeration is the reference for that list. RunStep is a template on the opcode and the View, and it picks the step with if constexpr. Only the oscillator receives the frame's noise value, and only OUT touches the left and right sums, as before. A static_assert rejects any instantiation for an opcode with no step. The StepTableEntry and FillStepTable pair fills an opcode-indexed table over an integer_sequence. Opcodes with a step get Make<Op>::value and every other opcode gets a value-initialised Entry, so both paths can build their own dispatch tables from one source. The Opcode constants and the two enums move out to StepKinds.h together with IsOscillator and IsFilter. The casts from opcode offset to Waveform and FilterMode depend on those ranges staying as they are today.

Several things around this still need work or a look. The render loop has to dispatch through a table built this way rather than through the old declarations. The old source files have to leave the build. Anything else that included this header for Opcode or the enums probably needs to include StepKinds.h instead. I also need to check the remaining step headers that I haven't converted yet, such as the drum, filter, amplifier and output steps, for name clashes once they share one unit. Finally, the sequence passed to FillStepTable has to cover every opcode value the loop can index, or the table will have holes.

For tests, I want each step kind rendered frame by frame through BlockView and compared bit for bit with the same patch run through the register view over a chunk. That includes oscillator sync and noise, the delay buffers and the trigger latches. A compile-time check that HasStep is true for exactly the former opcode set would also help. So would a test that a block with an opcode outside that set leaves its words and both channel sums untouched.